When the set of outputs changes, the program asks the host for the output list once to cover every output, then again to decide which surface shows the city. The two lists can differ, so the decisions can disagree. Both steps should work from one consistent list.

Right now CoverOutputs loops over host_.Outputs() to create a surface for each uncovered output. Then it calls ChooseCityOutputs, which calls host_.Outputs() again on its own. In "primary" mode that second list decides which output-kind surface shows the city and which stay black. If outputs change between the two calls (one unplugged, another made primary), the city choice is made against a list that covering never saw. Querying twice is also just redundant work. The fix is to take the list once in CoverOutputs, loop over that local copy, and pass it by const reference into ChooseCityOutputs. The declaration in the class header has to change to match.

I also need to check that ChooseCityOutputs has no caller besides CoverOutputs. Any other caller would now have to fetch the list itself and pass it in. Inside the loop, the early continue paths still end at the single ChooseCityOutputs(outputs) call, so every path that returns true goes through it. A test should pin down that the primary choice is made against the same outputs that were just covered. For example, a fake host could return a different list on its second query, and the test would assert the result is still consistent.